The level checker misses objects whose pictures overlap each other. An exit pad drawn into a tank's body, or a wibblet standing on a tank, is accepted without complaint. Such clashes should be reported, naming both records and their positions, and counted with the other problems.

Today the checker reports a missing exit base, a second exit base and an exit the ship cannot reach, and the second and unreachable exit findings are printed with their record number, type name and position. It says nothing when two objects' pictures intersect. That looks broken in game, so it should be flagged. My plan is to compare each object's drawn extent against the earlier records and report an overlap on the later record, naming the earlier one. The exit base message also gives the other record's position, e.g. "exit base at (458, 401): its picture overlaps record 3, hydrofluoric acid tank at (500, 401)". The wibblet message uses a shorter "overlaps record 3, hydrofluoric acid tank".

Each overlap is its own problem, so the summary should count them and read "2 problems". I also need a new fixture level, overlaps.txt, run against cave.txt. In it the pad's rim sits 6 px into the tank and a wibblet sits on the tank. The test in the LevelCheck table should pin down both messages, the record order and the plural count.